Saving a settings file on Windows can leave it broken or lost. When a file with other hard links is rewritten in place and the program is killed partway, the file is left half old and half new, and nothing remembers the old text. A save that replaces the file also trusts that the path still leads to the folder and file it read. Waiting for a lock another program holds can hang forever. The save should never lose the old text, a torn file should be refused until the user puts it back with RecoverTextFile, and lock waits should be bounded.

Today `LockedHandle::Lock` calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, and `WriterMutex` waits on its mutex with `INFINITE`. A reader or writer facing another program's lock just blocks, and the UI has no way to give up. I want both waits to go through the shared `WaitForLock` helper, so they retry a non-blocking attempt within whatever LockWait allows. For `LockFileEx`, a busy file shows up as `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. Any other failure ends the wait with `locked_` false, which keeps the old meaning that a file system without locks lets the read go on.

The in-place path is the real hole. `SaveInPlace` overwrites the file and, if the write fails, writes the old bytes back. A kill between those steps leaves a torn file and no copy of the old text. `Overwrite` also grows the file with `SetSize` before writing, so a kill there leaves zeros at the end. I will keep the in-place write, which is needed because other hard links must see the new text. Before the first byte changes, I will write the old text as a recovery copy beside the file, or in the cache folder (`%LOCALAPPDATA%\Ravlet`) when the folder refuses writes. The copy goes through a temp file that is flushed and then moved into place, so any copy that exists is complete. After a successful write I delete it. If the write fails and the restore also fails, I keep the copy and name it in the error. `Overwrite` will reserve space with `FileAllocationInfo` instead of moving the end of the file. A full disk still stops the save early, and the file never grows with zeros.

A leftover copy means an earlier save was cut off. `HoldTarget` and `Load` must therefore refuse with a `FileFailure::Interrupted` error that names the copy. `Load` looks the copy up on the resolved path, since a link's copy sits beside its target. A new `Recover` takes the writer mutex, finds the copy, and writes it back into the same file under the exclusive lock so every hard link sees it. It then deletes the copy and returns true, or returns false when there is nothing to put back.

The replace-through-temp path reads `GetFileInformationByHandle` on the held handle and then moves the temp file over the path. Windows gives me no folder handle to move relative to. So I will record the folder's identity when the file is held, and record the file's identity, size and last write time when it is read. Just before the move, I check that the folder path still leads to the same folder, with no reparse point put in its place, and that the file is unchanged. If not, I fail with a `FileFailure::Replaced` kind. `Save` now goes through `Hold` so this recorded state always exists, and `SaveOver` takes the old text by reference instead of reading it again.

`Fail` will tag not-found and path-not-found errors as `FileFailure::Missing`. The editor's save loop needs this to tell a deleted file apart from other failures while it compares and writes under one lock.

Tests should pin down three things. A copy beside the file makes load, save and hold all throw `Interrupted` with `RecoveryCopyFound`, and the file is left untouched. Recover restores the copy once, leaves no stray entries, and returns false the second time. The cache name escapes the path and stays bounded in length. The test where a reader does not wait for a holding writer has to skip on Windows, because there the writer's lock bars reading the whole file.